Cutting marked (disjunct) rows or columns in the extended string grid should empty exactly the cells the copy put on the clipboard, and only those the user may edit. Today it goes through a separate clearing path that probably also touches row numbers and headers and ignores read-only cells, so a cut can destroy data the copy never took.

When rows or columns are marked, CopyToClipboard copies an area that leaves out the fixed columns, fixed rows, fixed right columns and footers. CutToClipboard, however, then calls ClearSelectedCells for that case. That call probably covers the whole marked lines, fixed cells included, and it does not apply the CellEditable / AllowClipboardAlways check or the format-clearing rule that the plain-selection branch uses. So the two branches disagree, and the disjunct one goes beyond what was copied. I want one path for both. I'll pull the area choice into a CopyArea(Disjunct) helper that copy and cut share. TransferLines turns that area into the row and column lists, so marked lines are handled the same way the paste and copy code treats them. Cells are cleared only if they are editable or clipboard use is always allowed, and their properties are cleared too when AllowFmtClipboard is on.

Once the separate branch is gone, the cut ends with CellsChanged over the area instead of RecalcAllFooters. I still need to check that CellsChanged keeps the footers current. The test extends the marked-rows case. It sets the fixed row-number cell of row 2 to "n2", makes cell (3,2) read-only, and cuts with Ctrl+X. It then expects "n2", an empty cell 1 and "3.2" to remain in that row.